At every start-up, a price list file larger than the clean-up threshold gets compacted. The program copies it, checks the copy and swaps it in, no matter how much space that actually recovers. A big, dense catalogue (for example one just merged) has almost no free space to give back, yet it pays that whole-file copy on every launch. Start-up should compact a large file only when a meaningful share of it, about a quarter or more, is unused space. Files that are small or dense should open without the clean-up step.

Right now OpenDatabase decides to compact purely on size. Once the lock is held, it checks whether info.size() is greater than kCleanUpThreshold, and if the lock is usable and exclusive it closes the connection and calls CleanUpDatabase. Size alone says nothing about how much compaction would gain. A file just over the threshold that is full of live rows gets copied, verified and renamed each time, and the cost of that grows with the file.

The useful signal is in SQLite itself. Multiplying PRAGMA freelist_count by PRAGMA page_size gives the bytes that compaction would reclaim. I'll put this in a small helper, worthCompacting(conn, fileSize). It keeps the size threshold as the first gate, then requires freePages * pageSize * kCleanUpFreeShare >= fileSize, with the share set to 4, a quarter. I could just swap the size test for the free-space test, but that would start compacting small files that happen to be mostly free, which the threshold was meant to avoid. Doing the multiplication keeps everything in integers. Free pages that are left alone aren't wasted, since later writes reuse them. The helper has to run inside the existing try block, after the schema-version check and while conn is still open. That way a db::DbError from the pragmas goes through the same handling as the other open errors. The later branch then tests the stored boolean instead of the size.

The declaration needs a comment explaining why, and the new constant belongs next to kCleanUpThreshold.

The existing test, which grows a file with growTo, probably doesn't create free pages, so it needs a look to confirm it still expects a clean-up. A new table-driven test should build files with real free pages by inserting 64 KB zeroblob rows into one table and then deleting them, with journal_mode=DELETE. It should cover four cases: dense and large, which is not compacted; large with about a tenth free, not compacted; a third free, compacted; and small but entirely free, not compacted. Each case checks the clean-up count, whether the file shrank, and that the Item rows and Kept rows survive.